Encoding a bitmap to PNG does more memory work than it needs to. Before any real bytes go in, the filtered-row buffer and the area the zlib stream is compressed into are both zero-filled, and both are about the size of the whole image. The output vector can also reallocate as chunks are appended. Since the encoder was tuned to run in about the time a decode takes, this wasted clearing and copying matters on large pictures. The PNG files produced must stay byte-for-byte the same, and a compression failure must still be reported as before.

Right now `upFilteredRows` builds a `std::vector<std::uint8_t>` of (rowBytes + 1) * height bytes and returns it. Constructing a vector with a size value-initialises every byte, so the whole buffer is zeroed and then overwritten row by row with the filter byte and the "up" differences. `encodePNG` then writes the signature and IHDR. To compress straight into place, it calls `png.resize` by 8 plus `libdeflate_zlib_compress_bound`, which zero-fills that whole worst-case region as well, even though only `compressed` bytes of it survive. After that it shrinks the vector back, patches in the length and "IDAT" by hand, and appends the CRC. That final append can also trigger another growth of the vector.

The clearing is the waste. Every byte of the row buffer is written by the filter loop, and libdeflate writes the compressed bytes it reports, so nothing is read before it is written. I will split the filtering from the allocation: a `filterRowsUp(bitmap, out)` that writes into a caller-provided buffer of the documented size, with `encodePNG` allocating it through `std::make_unique_for_overwrite<std::uint8_t[]>`, which leaves the bytes uninitialised. I could have kept compressing into `png` and looked for a way to resize without zeroing. But `std::vector` offers no such resize, and a custom allocator would spread through every caller of the return type. So I compress into a second uninitialised buffer sized by the bound. Then I append it as an ordinary chunk through `appendChunk`, which already computes the CRC over type and data. That costs one copy of `compressed` bytes instead of zeroing `bound` bytes, and the bound is the larger of the two. It also drops the hand-rolled IDAT header code.

Because the compressed size is known before the PNG is assembled, I can reserve exactly. That is the signature, plus 12 bytes of length, type and CRC for each of the three chunks, plus the 13-byte header, plus `compressed`. With that reserve in place, none of the appends should reallocate. Compressing first also means that on failure we return `failure("PNG", "compression failed")` without having built any PNG bytes. The message and error path are otherwise unchanged.

On edge cases: with a height of 0, rowsSize is 0. `make_unique_for_overwrite` accepts a zero count, and libdeflate can still produce a valid empty zlib stream within the bound, so behaviour should match the old code. The first-row case in the filter, where `above` is null, is untouched. The only change there is that `out` is now the parameter and is advanced as before. The CRC for IDAT is computed by `appendChunk` over type plus data. The old code did the same over `compressed + 4` bytes starting at the type, so the bytes should be identical.

I need to confirm a few things. `appendChunk` must take a `std::span` of const bytes that a `std::span<std::uint8_t>` built from the raw pointer converts to. `<memory>` needs to be included for `make_unique_for_overwrite`. If `std::memcpy` has no other use in the file, the `<cstring>` include may no longer be needed. `upFilteredRows` is probably only called here, but I should search the project for other uses before renaming it.

A test should encode a few bitmaps and compare the output against bytes from the current encoder, or at least decode them back and check the pixels. The set should include a one-row image, a wide image, and a zero-height one if that is allowed. It should also check that the IDAT length field equals the compressed size and that each chunk's CRC verifies.